Natural-order string comparison has a fast path that relies on GCC/Clang builtins and little-endian byte order. On a big-endian target, or with a compiler that lacks those builtins, it picks the wrong byte or doesn't build. The code is also hard to check: one routine compares eight bytes at a time, and another scans backwards with a bit trick to find where the current digit run starts. I want the same ordering results from plain, portable byte-by-byte code that is easy to verify, with no noticeable slowdown on typical short names that differ early.

Today `CompareNatural` does two things with word tricks. In exact mode it `memcpy`s eight bytes from each side, and at the first unequal word it takes `__builtin_ctzll(x ^ y) / 8` as the offset of the first difference. Case-insensitive mode already uses a simple `ToLower` loop. Once the difference is found at `i`, and a digit is involved, `DigitRunStart` walks back from `i` to find `from`, the start of the digit run that the shared bytes end in. It does this by loading the eight bytes before `i` into a word, marking bytes with `(c ^ '0') >= 10`, and using `__builtin_clzll` to find the nearest non-digit. Bytes past `i` are loaded too when `i < 8`, shifting the word so that the zeros shifted in act as block-start sentinels. After that, eight straight digits fall back to a byte loop.

Both steps assume the lowest address lands in the low byte, so they are little-endian only, and both need the GCC builtins. I could guard them with endianness checks and intrinsics for other compilers, but that adds more code to something whose main cost is being hard to trust. The comment in the function already says names tend to differ early, so the word loop rarely pays off anyway.

My approach is to compute `from` during the forward scan rather than afterwards. Each matched byte updates it with `from = IsDigit(a[i]) ? from : i + 1`, which compilers can turn into a conditional move, so there is no extra branch per byte. The exact path becomes a plain equality loop, and the case-folded loop gets the same update. `DigitRunStart` goes away, and so does `<cstring>`, which only served the `memcpy` calls.

I checked the edge cases against the lookback. If the difference is at position 0, `from` stays 0, which matches the old early return. If the shared prefix ends in a non-digit, `from` equals `i`. If the whole shared prefix is digits, `from` stays 0, which matches the sentinel behaviour. Using `a[i]` is fine in folded mode too, because digits fold to themselves: any shared byte that is a digit in `a` is the same digit in `b`. The code after this point reads `from` exactly as it did before, through `zeroA`, `zeroB` and the run-length logic, so it needs no change.

Tests should pin the ordering in both exact and case-insensitive modes. They should cover shared prefixes shorter than eight bytes, exactly eight, and longer. They should also cover digit runs that straddle the old eight-byte window, runs that start at offset 0, runs after a non-digit, and leading-zero runs such as "a007" against "a07". Differences at the very first byte, and one string being a prefix of the other, should also be included. If CI has a big-endian target, running these there would confirm the portability goal.